When a composite chunk's contents are large enough to span several output blocks, its header may already be written to disk before the composite is closed. The writer must still give every composite its correct size field, whether the header is already on disk or still buffered. Without that, large nested files come out wrong.

xriff_ofstream buffers output and writes it to the file in blocks. A composite's size is only known at close_composite, so the size field has to be filled in later. The existing nested-composite test uses small payloads, so every header is probably still in memory when its composite closes. I suspect the path where the header has already been flushed, and the size must be patched in the file itself, is either wrong or never exercised. I need to check how close_composite finds its header's position, and make it handle both a buffered and a flushed header, including a header that sits right at a block boundary.

The test should cover both cases in one file. An outer composite holds two 3 MiB text chunks, which pushes its header out to disk. An inner composite opened after them still has its header in memory when it closes. With the bytes_builder helpers, the expected outer size is 2*(32+payload)+32+35 and the inner size is 35. Comparing the whole file byte for byte checks both patched fields and confirms nothing else shifted.